Walking a list's selected entries breaks when an entry is longer than the walk's exchange buffer, which holds 511 characters. Reading such an entry through the walk can write past that buffer. A walk over a long entry should stay within bounds. A typed read should get as much of the entry as the exchange holds, and a text read should still get the whole entry. After that, the walk should go on to the next selection as usual.

The walk of a native list's selections (fGetFirstSelected, then reading the current entry, then fGetNextSelected) passes each entry through an exchange that holds 511 characters. The trouble probably comes from copying the entry's text from the list box into that fixed buffer using the entry's own length with no cap. A 4000-character entry then runs past the end. I want to check how the text is fetched: whether LB_GETTEXT writes straight into the exchange, or whether the length is read first and the copy is left unbounded.

The fix I want keeps the two kinds of read different. A typed read such as DecimalText goes through the exchange, so it should be cut to what fits, with no more than 511 characters and a terminator. A text read into a KyCharFld has no such limit and should return the full entry. So the text path needs to fetch the entry at its real length rather than going through the capped buffer. Simply making the exchange bigger would only move the limit, and the text read would still cut long entries short.

For the test I'll build a multi-select native HList holding "1" and a 4000-character entry, then select only the long one. I'll fill a 600-byte typed buffer with '#' so any overrun or missing terminator shows up. The checks: the typed length is over 500 and under 512, and it is all '7's. The text read returns the whole entry. fGetNextSelected then returns 0, so the walk's state is intact. I'll need to include <string> for std::string.